The file system interface the cache writes through is gaining three abilities: writing a file in pieces instead of one whole buffer, listing a directory's entries, and reporting how long ago a path was last modified. The real POSIX backend provides them, but the test doubles, the fault-injecting wrapper and the in-memory file system, do not. Tests need both doubles to support these operations, so that cache code using them can still be tested with injected failures or without touching disk.

Today the fault-injecting wrapper forwards WriteFile, Rename and RemoveFile to the default file system. It counts writes and bytes, and it fails when fail_write or fail_rename is set. The in-memory double keeps a map from path to content. With the interface growing NewWritableFile, ListDirectory and SecondsSinceModified, both doubles need implementations, probably just to compile. In the wrapper, a streaming write should obey fail_write too, so I return nullptr when it is set. That is the same result the POSIX backend gives when open fails. Listing and age checks simply pass through to the real file system. Streamed bytes are not added to bytes_written, and I should keep that in mind if a test relies on that counter.

For the in-memory double, the writer truncates the entry, counts one write, and appends into the mapped string through a pointer. std::map nodes stay put when other keys are inserted, so the pointer survives. It would dangle if that path is renamed or removed while the writer is still open, so tests must close first. Close always succeeds there. Listing returns only top-level names, and only when the path is empty; any other path yields nothing but still reports success. Age is 0 for any existing path and absent otherwise.

Because every in-memory file looks brand new, any age-based cleanup will see nothing as old. Tests of that logic probably need the real file system or a later double that controls modification times. A test should pin down that a failed NewWritableFile under fail_write produces no file, and that streamed content lands whole in the map.